Loading a large calendar is slow because the appointment part, which is most of the file, is parsed line by line on a single thread. It should use a second core for big files, both from memory and from the file in blocks. The result must match a single-thread read exactly: the same days and appointments, the same categories, links and birthdays. When a read fails, the error must be the same, on the same line, and the document must be left in the same state. Small files may keep the current path.

Today `Listenerneuerung` holds a reference to the `TKalender` and writes each day list straight into the document as the lines arrive. `Beginnen` marks a slot as started and takes that slot's list. `Fortsetzen` goes back to a day already seen and keeps appending after what that day already has, using the `begonnen_` bits to know whether the old contents count. `Abschliessen` then clears every day that holds old appointments but was never started. The line reader pulls the file in blocks of `blockgroesse` bytes. All of this runs on one thread, so parsing time grows with file size and uses one core.

I want to split the buffered appointment bytes into two halves at a line boundary and parse the second half on another thread. The obvious way is to parse that half into a scratch `TKalender` and merge it afterwards. I reject that because the results depend on order. A day key that repeats, or one that jumps backwards, must continue the list it started earlier, and only the file order can say which lists start fresh and which continue. So I give `Listenerneuerung` a mode with no document. In that mode it records each day list as a block, with its date and a flag saying whether it began or continued. An `Uebertragen` step then replays those blocks into the real instance as if that instance had read the lines itself. Lists that begin are swapped in whole, and lists that continue are appended entry by entry. `Abschliessen` must do nothing in that mode.

The line reader needs a few more operations. It must fill at least a given number of bytes ahead, expose the buffered view, say whether more data may follow, and skip bytes and their line count once another thread has consumed them. Only then do later line numbers and `Position` stay right. A new `LadeOptionen::halbierenAb` sets the threshold, with a default of 256 KiB. Below it, and near the end of the part, reading stays line by line. Tests can set it to 1 to split everywhere or to `SIZE_MAX` to force one thread. Exceptions from the worker have to be carried back to the caller. Starting the thread may fail, and I probably want to fall back to one thread in that case.

There are several edge cases. A fault in the first half must win, and whatever the second half collected is thrown away. A fault in the second half must report its line offset by the lines of the first half, and the document must keep exactly what a single-thread read would have kept. Appointments that come before any day key, invalid or backward keys, the empty line that ends the part and lets birthdays follow, a truncated tail and a missing final newline must all act as they do now. The starting document already has contents, so dropping old days has to behave the same.

The test reads every input once with one thread to get the expected outcome. It then reads again from memory and from the file with block sizes 0, 1, 5, 64, 999 and 1 MiB, forcing splits. For each run it compares the error, the line, `TageGleich`, `Terminkategorie`, `Linkliste` and `Geburtstagsliste`. Every run starts from `VollerKalender()`, so removal of old days is checked too.

The inputs are the two sample files, the full calendar in Ver 3.3, that calendar cut in half, and the same calendar with a bad "ZZ" line inserted near the end. There are also 120 random files in Ver 3.3 and Ver 3.2 from a fixed seed. They mix repeated, backward and broken keys, faulty times, durations, colours and indices, info lines, birthday sections, and some files truncated at random.